Two routines that read a database file, the one that inspects a database and the one that reads its stamp, each set up the read-only open on their own. They repeat the same settings: read-only mode, no cache, the date format, the password taken from VELMORA_DB_PASSWORD or the default, and the file name. If one copy is edited and the other is not, the two readers can quietly open the same file in different ways. There should be a single place that defines how a database is opened for reading, and both readers should use it. Their behaviour must stay the same.

Right now inspectDatabase and readDatabaseStamp each build a TQDBItem on fs::path("/nonexistent"), so the working files stay in memory. Each then makes the same six calls: setReadOnly(true), setCacheSize(0), setCacheFrequency(0), the "%Y-%m-%dT%H:%M:%S" date format, setPassword with the environment value or kDefaultDatabasePassword, and setFileName. Each also reads VELMORA_DB_PASSWORD at the top of the function, outside the try. The two blocks match today, and that is the only reason nothing is broken yet. Any change to the password rule or the date format would have to be made in both places.

I'll move the configuration into one helper in an anonymous namespace, so it stays local to this file, and have it take the TQDBItem by reference along with the path. I'm leaving construction of the item in each caller on purpose. Building it on the "/nonexistent" folder is the part that keeps work in memory, and it's easiest to see right where the object is made. A helper that returned a TQDBItem would also depend on that type being copyable or movable, which I haven't checked. The environment read moves into the helper and now runs inside each caller's try block. getenv doesn't throw, so nothing in the error handling changes.

Setting each value is cheap, so running the whole set again per call costs nothing worth noting. The call order stays the same, with the file name still set last. A test should open the same file through both readers, once with VELMORA_DB_PASSWORD set and once without, and check that both succeed and report the same stamp fields as before.